When relaying a worker's answer, a small response that has already arrived whole still goes out to the client in separate writes. The head is written first, then each body piece, then a separate write that ends the body. That costs extra system calls and round trips, and the upstream connection is held longer than it needs to be. What is wanted: the relay hands over the bytes it already has, and marks the final piece as final, so the server can write such an answer in one go.

Right now `relay` builds a `StreamingBody` with only a `next` callable. `next_relayed_piece` always suspends on `read_body_piece` and returns data pieces with no hint that the body is over. So `write_response` writes the header on its own, then every piece, and then needs one more `next()` just to learn the body has ended. I want two things from the relay. First, a second callable for `StreamingBody::ready` that returns a piece straight from bytes already buffered, or nullopt. Second, every data piece should carry `body_complete(*reader)`, so the writer can set `more = false` on that piece and skip the empty final write.

That is also why `next_relayed_piece` has to keep its `reader` instead of moving it into `read_body_piece`: it needs the reader afterwards to ask `body_complete`. The mapping in `ready_relayed_piece` must match the awaiting path. An outer nullopt means "nothing buffered", an error means failed, an empty inner value means end, and data comes with the completion flag. `body_complete` is only true once the reader has finished, so the reader has to finish when it takes the last bytes; the client side probably takes care of that. Tests should cover four things: a small whole answer goes out intact with the final piece marked last, a chunked or slow body still streams, an upstream error closes the connection, and the `read_body_piece` change does not bring back the g++ 12 double destroy.